In the DatabaseDiff summary test, the "a satellite with its transponders and channels" table entry wraps its description and lambda over two lines, unlike the neighbouring entries. Put it on one line so the table reads consistently and matches the project's formatting.

The test TheSummaryCountsWhatTheDiffFinds builds a table of pairs. Each pair holds an Edit (a description, a lambda that mutates a TDatabase, and an empty brace) and the summary string expected for it. Most entries keep the Edit on one line. The satellite entry breaks after its description string and puts the DeleteSatellite lambda on a separate line. That looks like a formatter wrapping at a narrower column limit than the file now uses. The "added, removed, moved and changed" entry keeps its multi-line lambda because its body really is long.

This is a whitespace-only change. The description, the lambda deleting satellite 1, and the expected summary text of minus one satellite, minus two transponders and minus three channels all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged. I will probably check that the formatter's configuration leaves the joined line alone.